Several harness test files each carry their own copy of the helper that reads an actor's fields out of a `--dump` state file. The copies have drifted apart: one hard-codes the actor type, one ignores the type, and two take it as a parameter. The check that the Windows build under Wine gives the same trace and final dump as the native build is also written inline in a single test, so other levels cannot reuse it. I want one shared lookup and one reusable native-versus-Wine comparison, so that new level tests stay short and consistent.

The shared test header already gives `HarnessProcessTest` what the harness tests need: `run`, `withData`, `windowsHarness`, `runUnderWine` (which waits on `wineserver -w` for its prefix), `readTextFile` and `splitLines`. The per-file `actorFields` helpers all parse the dump the same way. They group the `actor[i].key=value` lines by their `actor[i]` prefix and return the group whose `an` field equals the UID. They differ only in how they match the type: the soldiers copy compares `type` to "1", the eye copy skips the type check, and the level 10 and traps copies take `type` as a parameter. I am moving the parameterised form into the header as `dumpedActor(dump, type, uid)`, which needs `<map>` there. It keeps the same parsing, returns an empty map when nothing matches, and strips the `actor[i].` prefix from the keys.

Requiring the type everywhere, instead of keeping a UID-only overload, is deliberate. The eye test already asserts that the boss has type "8", so passing 8 only makes the lookup stricter. Because the header function is `inline`, it can be included from every test file without ODR problems.

For the Wine comparison, the soldiers test builds its own exe path, probes for wine and runs the command by hand. I am replacing that with a fixture method, `expectSameTraceUnderWine(script, ticks)`. It skips when `windowsHarness()` finds nothing. It writes `script.txt`, runs both builds with `--quiet`, `--ticks`, `--script`, `--trace` and a `--dump` at tick `ticks - 1`, with `withData` supplying the data dir, and tags each build's output files by name. Whether `windowsHarness()` also returns empty when wine itself is missing still needs a look, because the old test checked for wine on its own. One edge case: `GTEST_SKIP` and the `ASSERT_EQ`s inside a helper only return from the helper. A caller has to invoke it as the last step of the test, or check `IsSkipped()`/`HasFatalFailure()` before going on.

The method should pin down three things. The native trace has exactly `ticks` lines. The Windows trace is byte-identical to the native trace. The two final dumps are identical. The soldiers, level 10, eye and traps tests then switch to `dumpedActor` with their types (1, 83, 8, and 4, 5, 9), and the soldiers Windows test is reduced to a call to the fixture method. Their existing assertions on `fw`, `positionY` and `aq` exercise the shared lookup.